The Czech fallback message for a system error with no wording of its own ("Systém ohlásil chybu číslo …") is built in two places: the save-failure reason and the password-source failure reason. Both places should share one wording so that they cannot drift apart.

Today `Reason` in the anonymous namespace formats unknown `osError` values with `%ld.` and prefixes "Systém ohlásil chybu číslo ". `SourceFailureReason` elsewhere repeats the same text, formatting its `int` with `%d.`. Two copies of the same user-facing sentence invite divergence. I move the formatting into one function in the `quilra` namespace, declared in the header next to `SaveFailureText`, and have both defaults return it. It takes a `long`, so the `int` errno values widen without loss, and the output stays identical for them. It has to be defined outside the anonymous namespace so the other file can link to it.

A test should check that the save path and the source path give the same string for one error number. It should also pin the exact wording, the trailing period and a negative number.